The W enemy family table has to list its classes as one unbroken run of type ids, starting at E_Coin_W. That blocks leaving gaps or adding a class whose id falls outside the run. Let the table hold any ids in rising order, and still make it a build error when a W class has no row.

Today WRow<Id> indexes kWFamily by Id minus type_id::E_Coin_W. Two compile-time checks make that indexing valid: a static_assert on the range of Id, and RowsRunFrom, which requires the rows' ids to be E_Coin_W, E_Coin_W+1, and so on. The position of a row is therefore tied to its id, so the table cannot skip an id. The Y family has the same setup keyed on E_ReverseWing_Y, so I change both together.

I look the row up by id with FindClassRow instead of indexing, and I make FindClassRow constexpr so the lookup runs at compile time. A static_assert that the result is non-null keeps the build-time failure for a class that has no row. I could keep the runtime lookup and assert at run time, but that turns a compile error into a crash. The table still needs a guard, because a linear search returns the first match and would silently hide a duplicate id. RowsRise requires strictly rising ids, which rules out duplicates and keeps the table ordered for readers. With std::ssize gone, the <iterator> include is no longer needed. To test it, instantiate every W class and check that a table with a repeated or falling id fails RowsRise.